The alcohol correction of the pK values and the Davies activity coefficients in the chemistry code are written with bare numbers inline: 78.5, 0.5876, 52, 130.5, 55.21, 268.86, 0.5085 and 0.2. A reader cannot tell what each figure stands for, or why 130.5 is the reference value, without reconstructing the model. The same kind of tidying is going on in other parts of the wine chemistry. I want these figures named and explained in place so the formulas can be read and checked. The computed results must not change at all.

Today CorrectPKForAlcohol computes a dielectric value D as 78.5 minus 0.5876 times the alcohol figure x, and adds 52 to get E. From that it takes h = 1/E − 1/130.5 and shifts each pK by (55.21·pK + 268.86)·h. ActivityCoefficients divides the ionic strength by 1000 and forms the Davies term B = √s/(√s+1) − 0.2·s. It then takes gamma1 and gamma2 as exp(−0.5085·ln10·z²·B) with z² of 1 and 4. None of these numbers says what it is. The link between 130.5 and 78.5 + 52 is the easiest one to miss: it is why a wine with no alcohol keeps its pK values, because h is zero when x is zero.

I am putting the figures in an anonymous namespace as long double constexpr values, because the literals were long double. Each group gets a comment: the water dielectric, its fall per unit of alcohol, the offset, the reference, the shift slope and intercept, and the Davies A and linear factor. I am not computing the reference as water plus offset. Writing it out keeps the value exactly 130.5 and makes it match the comment. I am also leaving 1000, 1.0 and 4.0 as literals. The first is a unit conversion and the others are the squared charges, and the expressions already make their meaning clear.

The arithmetic must stay bit-identical. Each constant has the same long double type and value as the literal it replaces, and the order of operations does not move. D, E and B stay double, and h stays long double. The alcohol-by-weight and precipitation-step figures in the other wine files are getting the same treatment. A test should pin exact outputs of both functions for a few inputs: x = 0 giving unchanged pK values, a typical alcohol level, ionic strength 0 giving gammas of 1, and a typical strength. It should compare with exact equality, not a tolerance.